The local file layer needs guarantees about listing and renaming that nothing checks yet. Listing a folder should return only the plain files in it, never subfolders, even ones whose names look like files. The result should be in a stable order, and Windows‑1252 names such as "Caffè.txt" should come back byte for byte. A missing folder should give an empty list. Renaming must never overwrite an existing file, and renaming a file that does not exist must fail. Callers rely on both.

I am adding two LocalFilesTest cases next to the system tests, using the existing files_ fixture and its Path and dir_ helpers. For ListFiles I write "b.txt", "Caff\xE8.txt" and "a.TXT", and I create a folder named "cartella.txt" so that a check on the name alone would wrongly let it through. With an empty filter I expect exactly the three files, in plain byte order: "Caff\xE8.txt" comes before "a.TXT" because an uppercase C sorts below a lowercase a. That pins down that there is no case folding or locale ordering, and that the 0xE8 byte survives without any conversion to UTF‑8. I also expect an empty result for a folder that does not exist, not an error.

For Rename, the risk is that a plain POSIX rename quietly replaces the target. So the test renames "vecchio.txt" onto "esiste.txt", expects false, and reads both files back to confirm that "e" and "v" are untouched. A rename to a free name must succeed, move the content, and leave the old path reporting ReadStatus::Missing. A missing source must return false. Whether Rename already refuses to replace an existing target still needs a look. If it does not, the implementation has to change along with these tests.